The date picker dialog forgets everything between uses because each caller builds a fresh one. The program should instead have a single date picker whose values carry over. For example, the annual cost, which proposes no number of days, should show the days entered the last time the picker was used.

Right now PickTariffPeriod constructs a FrmPickDate on the stack for each call. Every value a caller leaves unset therefore falls back to its default. In the annual cost case, which proposes no number of days, the days field shows "0" instead of what the user typed last time. The fix is to keep one picker per program. I'll add a static Of(owner, prompter) that looks in owner->window() for a direct child named "FrmPickDate". If one exists it returns it; if not it makes one with the frame as parent and ZeroDate as the peak time. The constructor presumably sets the object name; I still need to check that, or the lookup will never find the existing dialog.

The peak time depends on the current case, so it can't stay fixed from creation. Callers set it on each use with SetPeakTime. Any caller that relied on fresh defaults needs a look, because leftovers from the previous use will now show. The test opens the picker twice from the single-customer window, enters 10 the first time and cancels the second, and expects the days field to read "0" and then "10".